Generated PDFs end with "%EOF" (one percent sign) instead of the "%%EOF" end-of-file marker that PDF readers look for. Files should end with the correct two-percent marker, and the tests should require it rather than the broken form.

TPdfDoc::Bytes writes the trailer through FormatInv with "%%EOF" in the format string. FormatInv probably follows printf rules, so "%%" collapses to a single percent and the file ends with "%EOF". The tests here were written against that output. ExpectOffsetsMatch searches for "startxref\n<offset>\n%EOF\n", and CatalogOnlyFileIsExact builds its exact expected bytes with the same ending, so both currently lock in the bug. I will double the escape to "%%%%EOF" so the formatter emits two percent signs, and add a comment saying why, since four percents look like a typo. Appending the marker as a plain string after formatting would also work, but keeping the whole trailer in one call is the smaller fix.

In the tests, both expectations change to "\n%%EOF\n". These are plain std::string literals, not format strings, so two percents mean two. The startxref value is computed from the position of the xref section, which comes before the trailer, so the expected offsets (such as 9 + obj.size() + 1) stay the same. Only the total length grows by one byte, and the exact-bytes test pins that.